The CoaXPress scenario layer keeps everything in the memory of the program that loaded it. That includes the discovery mapping, the held links, packets half collected, replacement and late acknowledgements, and each camera's write log. When several programs open the same simulated board, each one sees its own copy and the copies disagree. The layer's state should belong to the board, so every program on it sees the same mapping, holds, pending answers and write log. The write log should also stop growing without end and keep only the most recent writes.

Today ScenarioLayer keeps its state in member fields. That means mapping_, held_, collecting_ and complete_, packet_ vectors, replacement_ and late_ deques, takeLate_, and lateRelease_ as steady_clock time points. The write log is a std::map from SimCamera* to a vector, guarded by logMutex_. The test-control functions find the layer through a global map of board index to layer. RegisteredLayer fills that map when it is built and erases its entry when it is destroyed, all under gLayersMutex. Because all of this lives in one process's heap, a second program attached to the same board works from separate state. Its DiscoverySelect mapping, its held links and its pending late acks don't line up with those of the first program.

The firmware, the GenCP cameras and the CL serial module are moving their state into the board's StateSpace, reached through board.State(). The scenario layer has to follow, or it ends up as the one component still private to each process. So I reserve a POD State in the constructor. It holds the mapping, which starts at the identity 0x7654321076543210 as before, plus held[] per physical port and a PortState per applet port. That PortState covers the collecting and complete flags, the packet word count, takeLate, and a release time in nanoseconds from StateTimeNow. Each of these has to be a plain integer, because a pointer or a clock time point means nothing to another process.

Growable containers can't live in the shared space, so everything needs a fixed size. The collected packet becomes one run of kPacketWords per applet port, and Collect drops any words past that limit. Replacement and late acks become StateQueues of kReplacementWords and kLateWords. The write log becomes a StateQueue of kWriteLog entries that pops its oldest entry when full, so it keeps the latest writes. The header comment needs to say so. The log can no longer be keyed by SimCamera*, since that pointer differs between processes. I key it by the camera's first physical port, found through the firmware's CameraOnPort. A camera that isn't found falls back to port 0. That is only reached in TakeWriteLog if Camera(port) returned a camera, so it should be fine.

The locks and the layer registry go away. The firmware pointer becomes a plain cached pointer, since each process resolves its own. Lookup from the test-control functions goes through vexa::sim::WithModule<ScenarioLayer>, which probably searches the board's modules by type. I should check that it returns -1 for a missing layer, as the old WithLayer did. CreateScenarioLayer then builds a plain ScenarioLayer. The BoardRegistry include replaces the mutex, map, deque, atomic and chrono includes.

There are a few edge cases. Every program constructs its own layer, and each one calls Reserve. I need the space to hand back the same slots in the same order and to apply `initial` only the first time, or a later program would reset the held flags. This depends on StateSpace semantics and still needs a look. In ReadRegister, the check for end of packet still comes before the replacement is popped, and the queue is cleared at the end of the packet. HoldBackLateAck now compares StateTimeNow with lateReleaseNs, and lateAckMs is scaled by 1,000,000.

Tests should pin down a few things. Two programs on one board should see the same write log. After a ConnectionReset in one program, the other should read the transceiver status with the lock bit cleared. A DiscoverySelect write by one program should change how commands from the other are mapped. Writing more than kWriteLog entries should keep only the newest, in order. A late ConnectionConfig ack should stay hidden until the configured time has passed, whichever program reads it.